The worked multiplications always come out one way. Empty places to the right of a shifted partial product stay blank. A 0 in the multiplier gets a full row of its own. The prova del nove writes a 9 as 9. Classes are taught other ways, though: a dash or a 0 in each empty place, no row for a 0 or a row of zeros, and a 9 written as 0 in the cross. Sheets, step-by-step steps and narration need to follow the class's conventions so a pupil sees the same layout the teacher uses. The current behaviour should stay the default.

Today workOut takes only the two factors. It writes the multiplicand and multiplier rows, then writes one partial row per multiplier digit with writeRow at shift r, then the product row. The empty places right of each shift are simply not written. A 0 digit yields a row holding the digits of multiplicand × 0, and the prova comes straight from provaDelNove. Nothing here records how the class writes these things, so the steps and sheets built from the result cannot vary either.

I will give workOut a Conventions argument, defaulted to {} so current callers keep today's layout, and store it on WorkedOperation. That lets rowsTopToBottom and the steps code read the same choices. For empty places I push explicit digits at columns 0 to r−1 of each partial row: kDash for a dash, 0 for a zero. Blank pushes nothing, as now. For a 0 digit, Skip drops the row entirely. Zeros writes multiplicandDigits zeros starting at column r, instead of whatever writeRow produces for a 0 product. For the cross, nineIsZero maps any 9 to 0 in all four boxes after provaDelNove. The prova field then holds what is written, not the raw residue. The verdict logic probably needs a look to make sure 0 and 9 still compare as equal where that matters. I could have left layout decisions to the renderer, but then the steps, the addition and the drawing would each re-derive them. Putting them in the worked operation keeps one source.

The instance rowsTopToBottom can no longer just forward to the static version. With Skip, the Partial and PartialCarries rows of a zero digit must go. I erase them when partial(index) is 0, guarded by partialRows() > 0 since a one-digit multiplier has none. The static version stays the shape every operation of a sheet fits in. Downstream, the addition must ignore kDash digits. A column with nothing to add must still produce 0 brought down. The multiply steps need a step that marks the places and one that writes the zeros row, and the narration needs text for both.

Tests should pin 2305 × 104 under each convention. That means the spoken sequence and the key count: dashes with a digit row, dashes with the row skipped (so the hundreds row sits two places in and the sum brings down what is written), and zeros in both places and row. A nine-as-zero case belongs there too.